The vector import tests mix several concerns in one place. The populated-places test checks point fields, values and IDs, but it also reprojects the same file to Web Mercator and checks the moved coordinates. A separate test checks that land polygons keep their one inner ring. When reprojection or polygon handling breaks, these failures show up under the wrong test names. This suite should cover only what the importer reads from each source: points, fields, values, IDs and the source spatial reference. Reprojection and polygon-ring coverage should live with the tests for those features.

Today `PopulatedPlacesArePointsWithTheirFieldsValuesIdsAndReprojection` imports populated_places.geojson and checks the layer count, point shapes, field values, feature ids and the WGS 84 spatial reference. It then re-imports the file with `targetCrs = "EPSG:3857"`. That second part checks the feature count of 243, metre units, the "WGS 84 / Pseudo-Mercator" name, and that feature 239 lands within 1e-3 of `webMercator(-46.626966, -23.556734)`. `LandIsPolygonsKeepingTheInnerRing` imports land.geojson and expects 127 polygons. Only oid 112 should have more than one ring: it has exactly two, and its outer ring starts at (106.970276, 76.974304). Both tests reach past plain import into reprojection and geometry assembly, and the first test's name admits it covers two things.

I am narrowing this suite to import itself. I will rename the first test to `PopulatedPlacesArePointsWithTheirFieldsValuesAndIds` and cut it off after the spatial reference checks. The `EPSG:3857` block goes, and so does the whole land polygon test. I considered keeping the land test here because it only reads the file, but ring preservation is a geometry concern. It fits better next to the other geometry and reprojection checks, which is where these assertions should probably go, with the same numbers. I need to confirm that a home exists for them before deleting them, so coverage is not lost.

Once these checks are gone, `kMetres` and the `webMercator` helper may have no other users in this file. I need to check the rest of the file, and remove them if they are now unused so they do not trigger warnings. The same goes for `<vector>` or `std::int64_t` includes that only the land test needed. Whether land.geojson still has other users also needs a look.

The trimmed test should still pin down the source spatial reference: degrees, the name "WGS 84", and a definition containing "GEOGCS". That way a change that silently reprojects on import is still caught here. The CSV and other tests that follow stay as they are.